Two things can go wrong today. An option file whose name is close to the 255-byte limit cannot be written, because the temporary name made for it runs past what the folder accepts. And pruning old backups deletes them in place, so a prune that is cut short can leave a half-deleted backup that undo later takes as real. Long option names should write like any other, with nothing temporary left behind. An interrupted prune should never leave something that passes for a backup, and the next run should clear whatever it left.

In this file the fallback for over-long names and the folder flush are both private. temporal_de_copia compares against a local limit of 255 and, when ".", the name and ".vurmosync-tmp" do not fit, builds "." plus the SHA-256 hex of the name plus the same marker. sincronizar_carpeta opens the folder, fsyncs it and treats EINVAL or ENOTSUP as done, since some file systems cannot flush a folder. Neither can be used from outside the anonymous namespace. The option writer probably builds "<stem>.vurmosync-tmp" with nombre_con_extension and needs the same fixed-length fallback. The backup pruning, now moving folders into a trash before emptying it, needs the flush so the renames reach disk before any removal does.

I'd rather not copy either piece into those modules. Two copies of the digest name could drift apart, and then a leftover from an interrupted write would no longer be found and replaced by the next one. So the 255 limit moves to the header as kLargoMaximoNombre, the digest name becomes temporal_con_digesto(nombre), and sincronizar_carpeta becomes public next to it. temporal_de_copia keeps its behaviour: the same comparison with <=, and the same digest name built with the same marker text. The digest name is 1 + 64 + 14 = 79 bytes whatever the input, so it always fits. The code dereferences digesto_hex's result, trusting sha256 to be available, as it already did.

The test should pin the boundary for option files. A stem of 241 with ".txt" should keep the usual temporary name, while 242 and longer, up to a full 255-byte name, should go through the digest name. It should cover both existing and new files and check that no temporary file remains. For pruning, a leftover in the trash must not be taken by undo, and a run with nothing to change should still empty the trash.